A snap currently reads a window's frame, full-screen state and kind in separate queries, then finds its window-server id by matching frames against the server window list. This is slow, and the match can miss. A snap should read what it needs about the window once, get the server id directly, and move the window sooner.

The interface is losing its separate kind and isFullScreen queries. In their place comes one call that returns the frame, full-screen flag, kind and optional server id together, or nothing when the window is gone or its frame cannot be read. Frame matching through ServerWindow::match goes away. This test double answers kind and isFullScreen through its field helper, so it has to drop those and implement the new call. I build it on the double's own frame(w): if that yields nothing, the snapshot is nothing too, which keeps "gone" consistent with the rest of the fake. Otherwise I take fullScreen and kind from the stored Window. The server id is the window's own id, but only when onServerList is set. That lets tests model a window the server does not list.

Whether field still has other callers needs a look. Tests should pin down several cases. A gone window logs the frame error and beeps. A full-screen window and a window of kind other each beep. A window that is not on the server list gets no restore-history entry after the snap.